The test sources have drifted from the project's formatting style. Many lines run past the column limit, wrapped calls and string concatenations are laid out by hand, and the includes are grouped and ordered differently from file to file. As a result, running the formatter over the tests rewrites large parts of them, and any real edit ends up mixed with whitespace noise. I want the test files to be exactly what the formatter produces, so that running it again changes nothing and future reviews show only real changes. Test behaviour must not change.

In this fault-injection test file the code already works. What is wrong is its layout. Several expressions sit on one line well past what looks like a 100-column limit. The Workspace constructor's push_back, the after/archive prefix comparison in the in-place slot test, the ends_with return, the start_held call in the export interruption test and a few build_archive calls are examples. Where I did wrap by hand, I broke lines in places the formatter would not choose. The two-line EXPECT_EQ string concatenations are one case, and so is the continuation of the growing_entries initializer. The include block also keeps gtest/gtest.h in a group of its own after the POSIX headers.

The cause is that these files were written and edited without running the formatter, or with settings other than the ones now in force. The sibling test files show the same pattern. The memory-bounds test has the same separated gtest include and an awkward multi-line lambda passed to start_tool. The journal test has one-line case labels in a switch and its own header buried among the other project includes. The restore test has a hand-wrapped ternary. So I am treating this as a pass over all the test sources, not a single-file fix.

I could fix only the worst overlong lines by hand, or wrap the odd spots in formatter-off guards. Either way the files would still differ from the tool's output, and the next person to run it would get a large unrelated diff again. I would rather accept the formatter's output as it comes, even where it looks a little odd. The clearest case is start_held, where the non-trailing lambda makes it put the whole argument list on a continuation line after start_tool(. The aim is a fixed point, where a second formatter run changes nothing. That is worth more to me than my taste on a few lines.

The include reordering needs care, because reordering can change meaning. The formatter merges gtest/gtest.h into the block of POSIX headers and sorts them, so gtest/gtest.h lands between grp.h and signal.h. None of these system headers should depend on gtest or on one another in a way that order matters, so the move should be harmless. In the journal test, archive/journal.h moves to the top as the file's main header. That only works if the header is self-contained, and I still need to confirm it compiles first without the other headers before it.

Everything else should be pure whitespace and line breaks. String literals keep their bytes. The adjacent literals in the expected-output checks are still concatenated into the same text, split at the same points. The expected Chinese messages such as "成功！" and "文件打开失败！" must not be touched. I will check that no literal was joined or split in a way that changes its content. In the memory-bounds file, one concatenated literal only gets one more space of indentation. The exported() return there gets joined onto one line. That join should follow from how the tool measures line width, but it is another spot to read carefully.

For verification, the meaningful check is that the whole test suite builds and behaves exactly as before. The fault tests, journal crash tests, memory-bound tests and restore tests should all pass, with no change in what they assert. Beyond that, running the formatter over the test directory again should leave every file unchanged. If the project has a format check in its build, that check is what should guard against drifting back.